If I sign out and then sign in again quickly, a late refusal of the old Logout can end my new session. The check that decides whether a failed request still matters compares the token the request carried with the stored token. The service may issue the new session the same token, so an "Unknown session" reply to the old Logout looks current and signs me out again.

A failure should only affect the session its request was sent for. Once a session has ended, late errors from its requests should be logged and otherwise ignored, so the next sign-in stays intact.

Today every request the profile sends for its own session gets a SessionRequest delegate. It holds a weak pointer to the profile and the token the request carries. When a failure arrives, it forwards the failure to HXUserProfile::inetProvider_Failed only if storedToken() still equals that token. Otherwise it logs "a session that has ended". The assumption behind this is that a token identifies a session. That holds only while the service never reuses a token. The fake service hands out the same kToken on every login, and the real one may too. So a Logout refused after a fresh login passes the check and is treated as a failure of the live session, which probably ends it.

The token is the wrong identity. I want something that changes every time a session ends, whatever the service returns. A plain counter on the profile does this. The counter is sessionsEnded_, with a public sessionsEnded() getter because the delegate lives in an anonymous namespace. Each delegate captures the counter's value when it is made, and a failure counts only while the value is unchanged. I considered matching the token plus some login timestamp, or cancelling outstanding requests at logout. The counter needs nothing from the provider and keeps the existing delegate shape.

Ordering in logoutAndNotifyServer matters. The Logout request has to be created before the increment, so it belongs to the session being ended, and the increment has to come before the token is cleared. The counter goes up even when notify is false, because the session ends either way. logoff sends its request but does not bump the counter. It runs at termination and keeps the token, so the session is not over from the profile's point of view. After this change, request() no longer needs a token argument, and attemptBackgroundLogin, logoutAndNotifyServer and logoff all call it bare. The header needs <cstdint> for uint64_t.

There is a side effect worth accepting. Any request from the old session that fails after logout is now ignored, including a slow background login. That matches the intent: once you have signed out, that session's errors are no longer news. The counter never goes down, and 64 bits will not wrap in practice.

The test should reproduce the race directly. Log in, make the service refuse Logout with "Unknown session" and delay that reply, log out, and log in again before the refusal lands. Then check three things: the person is still present, the stored token is still kToken, and the follow-up state after login (the printers fetch count) shows the new session was not torn down.